A background key-table read that starts in quiet (read-ahead) mode decides whether to lower its thread priority by reading its own `quiet` field once it begins running. The GUI thread can clear that field in the meantime, for example when a link starts waiting on the read, so the result depends on timing. The priority should depend only on how the job was started.

Today `Job::Run` checks `quiet` at its start and, if it is set, calls setpriority to drop the worker to niceness 19, so QGIS drawing gets the processors first. `StartJob` sets `job->quiet` and then starts the thread. The GUI thread may change `quiet` later, when a link comes to wait for the result, so the worker reads a field that another thread can be writing. Whether the read is lowered then depends on which thread gets there first, and the unsynchronized access is a data race on its own.

I'll make the choice explicit: `Run` takes a bool, `StartJob` captures its own `quiet` argument by value in the thread lambda, and `ReadAll`, which runs the job on the calling thread, passes false so it never lowers the priority of the thread it runs on. Making `quiet` atomic would stop the race but would still leave the priority dependent on timing. A test should show that a job started quiet gets the lowered priority even if `quiet` is cleared right after it starts, and that `ReadAll` leaves the caller's priority unchanged.